When a run's standard output fails, from a full disk or a closed descriptor, the tool should fail and leave every output file exactly as it was. Today the movie or dump can still take its place. The user's files must not change when the run reports failure.

In SaveOutputs, the check on standard output only runs in the branch that writes the JSON dump to it. That branch flushes and tests ferror, and returns kExitFailed when either fails. If the dump goes to a file, nothing checks stdout before group.Commit puts the files in place. Output that is still buffered there, probably a summary, can then fail after the files have already been replaced. So a run that exits 1 with "standard output: write error" may still have overwritten the movie.

I will move the check after both branches and call tools::StandardOutputWritten just before group.Commit. That one check covers the dump to stdout and anything else buffered. On failure it returns kExitFailed and reports nothing itself, since FinishStandardOutput reports the error when stdout closes. I chose this over checking at each write because the invariant belongs at commit time. CloseOutput gets the same guard for the other tools. A closed stdout (>&-) also needs its descriptor held so a new file cannot take number 1. The test should cover /dev/full and >&- for each form and check that the old contents stay and no stray files are left.